Dialogs built from templates always open at a fixed size. For the window with the subject list, that is a real limitation. On a large screen the list cannot be made taller or wider to show more rows and longer text. The window also has no maximize button. We want a template dialog marked resizable to have the usual maximize button and size grip. When the user resizes it, its list view should take up the extra room. It should open no larger than the screen allows, and it should stop shrinking before the list becomes too short to be useful with the find bar open.

Right now `TemplateDialog::Build` works out the width from dialog units, adds the menu bar height to the template height, and always calls `setFixedSize`. `WindowFlagsFor` only adds a minimize hint, and only when `kMinimizeBox` is set. When the dialog is first shown, `setVisible` runs `FitToScreen`, which drops margins or adds scrolling if the dialog is too big for the screen. That approach suits a fixed layout. For a window meant to be resized it is wrong: a fixed size blocks resizing entirely, and scrolling inside a resizable window makes no sense.

My plan is to branch on `kResizable` in the template style. If the style is not resizable, nothing changes: I still call `setFixedSize` and still use `FitToScreen`. If it is resizable, `WindowFlagsFor` adds `Qt::WindowMaximizeButtonHint`. Instead of fixing the size, I call `resize` to the template size after the controls are created and captions are widened, so the geometry is final by then. A new `MakeResizable` then finds the first direct child `SubjListView` and hands the dialog and that list to a `StretchLayout`. That object keeps the template positions, lets the list absorb any change in size, and moves the other controls to follow. I enable the size grip as well.

I considered replacing the absolute template geometry with a QLayout. That would mean rewriting how every control is positioned, and it would risk breaking the fixed dialogs that depend on exact template positions. Keeping the template geometry and stretching a single widget is narrower in scope. The minimum size comes from `StretchLayout::MinimumSize`, given a list height of eight font-metric rows plus twice the list frame width. The comment in `MakeResizable` explains the intent: seven rows stay visible with the find bar open. If there is no list view, `MakeResizable` only resizes and returns. In that case no stretch object is created, `setVisible` and `showEvent` fall back to the old behaviour, and the window stays resizable but nothing inside it moves. That is an edge case I should keep in mind.

For fitting to the screen, I am adding `RoomOn(screen)`, which is the available geometry shrunk by `FrameMargins()`. On first show, the resizable case bounds the size to that room and then expands it to the minimum size, so the minimum wins if the screen is tiny. The window manager frame may only be known at `showEvent`, so I apply the same clamp there again before placement. `resizeEvent` calls `stretch_->Follow()` after the base implementation, so every resize, whether from the user, from maximizing, or from the clamp, moves the controls.

The header needs `<memory>`, forward declarations for `StretchLayout` and `QResizeEvent`, the `unique_ptr` member, the `resizeEvent` override, and a public `RoomOn`. I am also calling `AppWindowAccessible::Install()` in the constructor next to `DropDownAccessible::Install()`, probably so accessibility tools treat a resizable dialog as an application window. The list also needs to be usable at different widths. `SubjListView` is gaining `StretchColumn` and tooltips for cells too narrow for their text. I still need to check where the main window chooses which column stretches.

Tests should pin down several things. A non-resizable dialog keeps a fixed size. A resizable one shows the maximize hint and accepts sizes above its template size. It cannot go below a minimum that leaves the list at least eight rows of font height plus its frame. Growing the dialog grows the list by the same amount. It opens no larger than the available screen area minus the frame. The existing find-bar tests should still pass.